When the locprox run or the summary program runs out of memory partway through, the outcome is not pinned down: it may abort or be killed by a signal, or leave half-written output or temporary files behind. What is wanted is a clean, predictable end. The run should exit with status 2 and a message that says what it was doing when memory ran out ("out of memory while …"), with no JOB.OCC, JOB.PRX or temporaries left. If the system refuses the work arrays at the start, that is a refusal and ends with status 1. The summary program should exit with status 2 and an "out of memory while summarising" message, leaving the folder as it was. This matters because scripts and users act on the exit status.

The test file already covers the disk side of resource exhaustion. The full-disk cases are parameterised and run the program with different --max-output values, expecting a given status. Nothing exercises the memory side. The --max-memory flag only bounds what the program plans to use, so a system that gives less than that is never tested. I want tests that make real allocations fail and check how both programs handle it.

The simplest way to make allocation fail from outside is an address-space limit on the child process. I fork, redirect stdin and stdout to /dev/null and stderr to a file in the scratch folder, set RLIMIT_AS to the chosen number of megabytes, and execv the program. The existing run_program helper probably cannot set a resource limit before exec, so I write a small run_with_memory_limit next to the tests. It reports whether the child was signalled, the exit status, and the captured stderr, and it removes the errors file so it never counts as a leftover in the folder comparison. I set the limit in the child and not in the test process, so the test runner is never at risk.

Where the program runs out depends on the limit, on how the binary was built and on its libraries, so a single limit is fragile. For the run I loop over 24, 28, 32, 36, 40 and 48 MiB with a wider generated job (kWideJob, built from GeneratedJob{1, 1500, 3}). I pass --threads 1 so thread stacks do not eat the space, and I set --max-memory and --max-output to 100G so the program's own limits never take effect first. For every limit the child must not be signalled, the status must be 0, 1 or 2, and no temporaries may remain. Status 1 is allowed when the work arrays themselves are denied up front, and then the message must contain "the system would not give it". Status 2 must carry "out of memory while" and leave no JOB.OCC or JOB.PRX. Because a loop in which every limit succeeded would prove nothing, I require at least one limit to have ended with status 2. I remove any JOB.OCC or JOB.PRX between iterations so each limit starts clean.

For the summary program I first do a normal, unlimited run so JOB.PRX exists. Then I record the folder contents, run the summary on JOB.PRX at 48 MiB, and expect status 2, no signal, the "out of memory while summarising" message, the same folder contents, and no temporaries. The lock file .JOB.locprox-lock is erased from both snapshots because its presence is not what is being checked.

AddressSanitizer reserves a huge shadow address space, so under an address-space limit a sanitized program dies at once, whatever it does. I detect __SANITIZE_ADDRESS__ and skip both tests in that build. The check catches GCC's macro; whether a clang build also needs a check for the address sanitizer through __has_feature still needs a look. The new code needs <sys/resource.h>. It also uses open and its O_ flags, which probably come in through an include that is already in the file, but I should confirm that.

The tests pin down behaviour the program must provide: catching allocation failure, saying what it was doing, deleting partial output and temporaries, and separating an up-front refusal (status 1) from running out later (status 2). The run and summary code probably need those handlers, and I expect these tests to fail until they are in place.